The card simulator's debug records have no tests. These are the io words, galvanometer positions, periodic samples and gap records that the library reads back through command 87 after turning them on with command 82 and setting the sample period with command 36. Nothing checks their kinds, their 48 MHz time deltas or their values, what happens when a gap is longer than the 24-bit delta can hold, or what a full queue does. Meanwhile, the wait tests repeat the input-wait case that the end-to-end suite already covers. The wait tests should stay lean, and the records should get tests.

Right now the wait test file does three things. It checks register writes with the lanes they carry. It holds the clock on an input wait until the inputs match, which means asking commands 17 and 18 while the card waits. It checks time-outs and waits the card does not model. To do this it keeps its own `Registers` helper, which writes lanes 0–3 of A and B, and a `Run` override that pins PCIe and 2. The input-wait case is also exercised end to end in CardWaits. Commands 17 and 18 appear only in the one test I am dropping, so `kCmdWaitDetail` and `kCmdWaitState` can go with it. `kCmdWaitReason` is still used by the time-out test. I'll point to CardWaits in the header comment so the coverage is easy to find.

The local helpers duplicate what the stream fixture should offer. I'll use `Lanes` in place of `Registers`, and a `ReadAll` over count and get for the register-write check. I still need to confirm that `CardsimStream` provides both. The time-out test keeps calling `Run(words)` with no card type, so the base `Run` probably needs defaults equivalent to PCIe and 2. I have to check that before removing the override, or that test changes its card silently. The test that reads past the end (index 4 returns 1) stays as a direct `cardsim_reg_write_get` call.

The real gap is the debug records. I'll add a `CardsimRecords` fixture whose `Drain` calls command 87 until r0 is 0. It decodes the field in bits 24–27: 0xA is io (3), 0xB is position (1), 0xC is sample (2), 0x9 is gap (4), and anything else maps to 0. The delta comes from the low 24 bits and the value from r1. Comparing whole vectors of (kind, dt, value) tuples gives one readable failure that shows order, timing and values together.

The end-to-end record test uses a USB card at layout version 1. It sets samples every 50 µs, turns records on, and runs a short stream: 21-bit codes, a two-word galvanometer move at 10, laser 0 on at 20 and off at 60, output 2 at 70, and the end at 120. It should pin the job record and the sample at 0. It should pin one position record per galvanometer word, both at the same time, with the top 16 bits of each code (0x8000 and 0xFFFF8000). It should pin the io values for laser on, laser off, output and end (3, 1, 5, 4), and samples landing at 50 and 100. Each dt is a delta from the previous record in 48 MHz ticks. That delta form is the main thing worth locking down.

Two edge cases are awkward to reach through the stream: a 0.4 s gap, and a run long enough to fill the queue. So I'll drive `cardsim::DebugRecordModel` directly. The gap case: 400000 µs × 48 is more than 0xFFFFFF. The expected output is the io record, then a gap record carrying the full 0xFFFFFF, then the next io record carrying the remainder, then an empty queue. The full-queue case: after an io record, stream for 80 × (kCapacity + 99) µs with samples on. Per the test's own comment, kCapacity + 100 samples come due and one place is already taken by the io record. So `Queued()` must equal `kCapacity` and `Overflow()` must be 101. The count of what was dropped is checked, and the run never waits on a full queue.

I'll also rewrite the header comment so it names the records and command 87, and says where the input wait and commands 17 and 18 are tested now. The other test files get the same treatment: duplicates move to e2e pointers, and repeated assertions fold into tuples. That keeps this file's style consistent with them.